Each cube keeps its own copy of its bounding box, which costs 32 bytes per cube and is only read once, when a tree is built. Spheres and planes work their box out when asked. The cube should do the same. Because a tree build may ask from a render worker that rounds down, the cube's box must come out the same on every thread.

Today collectPrimitives builds the six faces and, in the same loop, unites each face's parallelogramBox into the box member alongside the hit bounds. boundingBox then just returns that stored box. I want to drop the member and have boundingBox rebuild the union from what the faces were built with. For each pair k, the near face uses facePairs[k].pos and the far face uses farCorner[k], and the two edge vectors come from the cube's x, y and z. I still need to check that these pairings match the pairs[k].a and pairs[k].b that collectPrimitives uses. I considered re-deriving the far corners as pos plus the third edge. That sum would be done on the asking thread, so a round-down worker could produce a different float. Reading the stored farCorner avoids that, since it was summed when the faces were built, and parallelogramBox rounds to nearest on any thread. The facesBuilt guard stays in place. The header comment on collectPrimitives should stop mentioning the box.

The test pins this down. I add a cube to the test that compares boxes across threads. Its pos is one and its x is tiny, so that one plus tiny rounds differently under nearest and round-down. I call collectPrimitives first so the faces and far corners exist. The test then checks that the box from the worker equals the box from the setup thread.